On a normal exit, shutdown only joins the receiver thread if it has already ended. Otherwise it lets it go at once. A receiver that was just woken by the socket shutdown is often still returning when the process exits, and under Wine that crashes at exit. Shutdown should give such a receiver a brief chance to finish first, while still never waiting long for one stuck in a box.

Right now shutdown() shuts the socket down, calls cancelReconnect(), and then looks at the receiver. It joins m_receiver if m_receiverEnded is already set, and otherwise lets it go. The shut-down socket does wake a receiver blocked in a read, and that receiver ends at once, but "at once" still comes after shutdown has already checked. So the usual case is that we let go of a thread that is about to finish, and the process exits underneath it. Under Wine that crashes at exit.

I'll add a bounded wait of kReceiverEndPatience, 200 ms, declared next to the other limits in the header. It is a steady_clock deadline with 1 ms sleeps, and it stops as soon as m_receiverEnded is set or the thread is not joinable. After that comes the existing join-or-let-go branch, unchanged. I'm choosing a short poll over an unbounded join or a condition variable because the receiver may be sitting in a box. That wait must stay capped, and letting the thread go is fine because the instance is never destroyed. The header comment on shutdown() needs to describe the patience. A test should check that a receiver woken by the shutdown gets joined, and that a blocked one returns control within roughly the patience window.